Deciding whether a detector's finds already come resolved is done by a free function that checks for two specific concrete classes. A new detector that resolves its own finds can't say so without that function being edited. Each detector should declare this about itself.

Right now the free function findsComeResolved, declared in the composite detector's header, uses dynamic_cast to test whether a Detector is a CompositeDetector or a GazetteerDetector. Because of that, the composite's source file has to include the gazetteer header. It leans on both classes being final so that no subclass can hand back unresolved finds. CompositeDetector::run and detectAfresh call it to choose between anchorAndResolveAgain and anchorAndResolve. Any further resolving detector would mean editing that list.

I'll make it a const virtual on Detector that returns false by default, and have both final classes override it to return true. The "final" rule moves into the base comment, and the gazetteer include and the free function go away. Both call sites switch to the member call. The unused entityOrder declaration in the anchor header is also dropped. Tests should pin that the composite and the gazetteer report true while a plain detector reports false. They should also check that a composite whose single non-empty child is a gazetteer still takes the resolve-again path, and that mixed children fall back to full resolution.